The GVCP control channel serializes commands across threads, but it gives no guarantee about the order in which waiting threads get their turn. When several user threads hammer the device with register reads and writes, the heartbeat thread can be passed over again and again. Its heartbeat then arrives late or not at all, and the device may drop the connection. Commands should go out in the order the threads asked for them, so that no caller, and the heartbeat in particular, waits indefinitely behind busy threads. The connection should stay healthy under concurrent load.

Today every public entry point of TnGvcpClient takes a std::lock_guard on a single mutable std::mutex, mMutex. The long operations take it too: ReadRegisters, WriteRegisters, ReadMemory and WriteMemory each hold it across a whole batched loop of transactions. That gives mutual exclusion, but std::mutex makes no promise about which waiter acquires it next. A thread that has just released it can loop around and grab it again before a sleeping waiter is even scheduled. With four user threads doing back-to-back write and read pairs, the heartbeat thread can lose that race over and over. A heartbeat that misses its window is exactly what makes a GigE Vision device drop control. The class comment says commands go out one at a time, but nothing about order, and order is what is missing here.

I want first-come-first-served admission. The simplest form that fits the existing code is a ticket lock. An inner std::mutex guards two counters, a next-ticket counter and a now-serving counter. lock() takes a ticket with mNext++ and waits on a condition variable until mServing equals that ticket. unlock() bumps mServing under the inner mutex, then calls notify_all outside it. notify_all is needed because only one specific waiter's predicate can become true, and notify_one might wake the wrong thread. With only a handful of threads, the extra wakeups don't matter. I considered other routes: a dedicated priority path for heartbeats, a queue of commands serviced by one worker thread, or short sleeps or yields after unlocking. Each of these either restructures the client or only makes starvation less likely without ruling it out. Strict FIFO solves it for every caller, not just the heartbeat, and the fairness lives in one small type.

The new type only needs lock() and unlock() to satisfy BasicLockable. All existing std::lock_guard uses can therefore change their template argument without any other change. None of the methods use unique_lock or try_lock, so nothing else is required. The member is declared mutable so the const getters such as GetTimeout, GetStatistics and GetLastStatus can still lock it. The header needs condition_variable, and the class comment should now promise ordering: commands go out in the order the threads asked.

Edge cases. The lock is not recursive, and neither was std::mutex. The *Locked helpers like TransactLocked and ReadMemoryLocked already assume the caller holds the lock, so reentrancy stays as it was. Ticket wraparound at uint64_t is not a practical concern. Fairness here is at the level of whole public calls. A ReadMemory that splits into many chunks still runs all of them under one hold, so a heartbeat can wait up to the length of one such call, but no longer than the calls queued ahead of it. Spurious wakeups are handled by the predicate form of wait. Validation of parameters before locking in ReadRegisters and WriteMemory stays outside the lock, as it is now.

One more thing I should check: the type is non-copyable and non-movable because of its std::mutex and condition variable. That matches the old member, so TnGvcpClient's copy semantics don't change.

The test should reproduce the starvation scenario through the device layer. It sets HeartbeatInterval to 20, connects, and starts four threads. Each thread does 150 rounds of writing a distinct register and reading it back. It should assert zero read-back mismatches or failures, at least three heartbeats sent, zero command timeouts, and that the device is still connected afterward.